Every control's context-menu handler (button, knob, digital slider and probably others) repeats the same switch over the MIDI learn, forget and forget-all results. The copies have already drifted apart. The MIDI menu results should be handled in one place so that every control behaves the same way.

Right now ZQ_Button and ZQ_Slider each switch on menuids::midiLearn, midiForget and midiForgetAll, and ZQ_SliderDigital on midiLearn and midiForget. Each then calls the matching requests:: function with its own id: name, parameterId or controlName. The digital slider has no forget-all case at all, so the switch bodies have already diverged. Next to the existing midiLearn, midiForget and midiForgetAll wrappers in the requests namespace, I'll add a helper. It takes the receive tree, the control id, the menu result and a flag saying whether the control offers forget-all. It returns true if it handled the result. Callers can then return early or fall through to their theme handling. Because of the flag, a control that never shows the forget-all item won't trigger a clear from a stray id.

This helper needs MenuIds.h in the requests source file. The theme-side cases are a separate concern and stay out of it. The tests should check a few things. Each of the three ids bumps the right counter for the given control id. Forget-all does nothing and returns false when the flag is off. Any other result returns false and leaves the tree untouched.